The multi-file scrutiny window ignores the language chosen in the main window. In English, the status line during a run, the prize summary's title, its "Draws" line, its column headings, the "stopped" marks and the single-bet line all still read in Spanish. The window should use English throughout when English is chosen and stay exactly as it is in Spanish. The summary is a fixed-width text table, so the translated headings must stay aligned over their number columns. Mixed-language output is confusing, and a window left in Spanish is hard to notice.

Today the window writes its summary as fixed Spanish text. The report starts with "RESUMEN DE PREMIOS", and the fourth line is a heading row: "Fichero", then "Apuestas" and "De 6" through "De 3", padded so each caption sits over its right-aligned number column. The status label reads like a Spanish progress message. My guess is that Spanish gerunds such as "Escrutando" come from literal strings in the window, not from the language file the other windows read. The existing test only checks that the report starts with the Spanish title and mentions the file and "TOTAL", so nothing holds the heading layout.

The cause is that these strings never pass through the language lookup that frmMultiEscrutinio already gets through its constructor's language argument. The fix is to fetch each fragment from the language file: the title, the draws caption, the file, bets and "of N" captions, the status prefix, the stopped marker, the partial-totals notice, and the single-bet caption. The English text then comes from English.lng, and Spanish stays the default.

One shortcut would be a single translated entry for the whole heading row, with its spaces baked in. I won't do that. It ties the translation to column widths, and any change in padding would quietly break one language. I will translate each caption and pad it with the same width arithmetic the number rows use. That way "File … Bets  Match 6 …" lines up in English just as "Fichero … Apuestas  De 6 …" does in Spanish, even though the captions differ in length. The English heading then has a different spacing, and that is exactly what I want the test to show.

Because the padding code is being rewritten, the Spanish heading row gets pinned too. I'll add an exact comparison of the fourth line in the existing five-files test, so a refactor can't shift the Spanish columns without a failing test. Everything else in Spanish should come out the same.

The English test needs a run that is stopped on purpose. I use one worker thread, a few thousand draws and a large bet file, and a fast timer that records each distinct status text. The timer clicks Stop as soon as the status starts with "Scrutinising". The recorded statuses should include "Scrutinising 1/1: a.txt". Every status should be either the idle "-" or end in "1/1: a.txt", and none should contain "ando", which catches a leftover Spanish gerund from any phase. The report should read "PRIZE SUMMARY", then "Draws: 3.000 (sorteos.txt)", keeping the existing dot thousands separator, then the exact English heading row. The file's row should start with "a.txt " and end in "(stopped)", and the report should include the line "SCRUTINY STOPPED: the totals are partial". Then I switch to the single-bet option with "1,2,3,4,5,6" and run again. The second line should read "Bet: 1,2,3,4,5,6".

Besides the window, the English language file probably needs new entries for these texts. The broader check that opens every window in both languages should also stop flagging this one. I still need to look at whether any file or detail output shares these strings before deciding how far the translation reaches.